A line or curve drawn by zpLine stops partway across wide widgets, because any points past a fixed maximum count are dropped. Curves supply one point per pixel column, so the full set of points a caller passes should be drawn without truncation.

Right now both setPointCount and drawLine clamp the count to the range 0 to kMaxPoints before using it. In drawLine that is wrong: the points array comes from the caller and already holds count entries. A curve passes one point per column, so on a widget wider than kMaxPoints columns, rasterizePolyline only sees a prefix and the rest of the curve is never drawn. I will keep only the lower bound, using std::max(count, 0), so a negative count still becomes zero and every point the caller provides is rasterized. I will add a comment in drawLine explaining why no upper clamp is needed there.

Dropping the upper clamp from setPointCount too needs care. pointCount_ probably indexes zpLine's own fixed-size buffer somewhere. Before relying on the comment's claim that this buffer stays within kMaxPoints, I still need to find where pointCount_ is read and confirm it cannot run past that buffer. A test should draw a curve with more than kMaxPoints columns and check that pixels near the right edge are painted. It should also pass a negative count and check that nothing is drawn and nothing crashes.